In the measurement window, an error raised while a toolbar action runs, or while settings are saved as the window closes, is not reported the way the program reports other errors. Only errors during command dispatch reach the user. Every action and control handler should report its errors the same way, and a deliberate abort should stay silent. The text export and the picture save should each keep one save dialog that is created when first needed and reused after that.

Right now only SendCommand protects its work. It wraps host->RelayCommand in a try that catches Exception and std::exception and passes the message to ShowError, decoding what() with fromLocal8Bit. The action slots (acToolsTableExecute, acToolsExportExecute, acFixMinXExecute and the rest) and the SaveSettings call in FormDestroy run with no protection, so an exception can leave a Qt slot. I am adding one public Guarded(std::function<void()>) that catches EAbort and does nothing, and shows any other std::exception through ShowError. SendCommand then calls it, and each connect lambda and FormDestroy go through it. That gives one catch policy in one place instead of a try block copied into every slot. Dropping the separate Exception catch depends on Exception deriving from std::exception with its message in what() as UTF-8, and I still need to check that. The dispatch rule stays the same: an error ends that dispatch, and the sender carries on with its next step.

The export and picture paths each get a QFileDialog pointer, sdData and sdPicture, built lazily by a private SaveDialog(dialog, name, filter, suffix) helper. I also switch the include to measure/AxisFit.h, since FitAxisRange now lives there. Tests should check that a throwing action shows one error and does not crash, that EAbort shows nothing, that a failing dispatch still lets SendCommand return normally, and that the save dialogs are created once and then reused.